When the console cannot reach a broker over TLS, its Chinese message is just "TLS 握手失败" with the TLS library's English words in brackets. That text is the only reason given, so a user cannot tell a wrong CA from a wrong host name, an expired certificate, a missing client certificate or a port that does not speak TLS. A port that answers but is not an MQTT broker only gets a generic failure. For the common TLS cases the message should state the cause in Chinese, with the library's words after it as a detail. The non-MQTT port should be named as such.

Several broker messages still have no Chinese wording at all: access-list denials, a command that expired while waiting at relay-mqtt, and a broker lost while a command waits. They need it.

Today `failureWords` handles `FailureKind::Tls` through the generic `failures` table. Its row uses `Detail::LibraryWords` and drops the library's text into "TLS 握手失败（{words}）". The Chinese reader therefore gets untranslated OpenSSL phrases as the whole explanation. The table chooses a row by kind and, optionally, by libmosquitto code. TLS failures carry no code that tells them apart. What differs between them is only the library's wording, so the existing table cannot express "expired" versus "host name mismatch".

I want a small table of its own that pairs a fragment of the library's words with a Chinese reason. A helper walks the table, matches case-insensitively with `contains`, and returns "TLS 握手失败：reason。详细信息：words". When nothing matches it returns "TLS 握手失败。详细信息：words". I take the Tls kind out of the `failures` table and branch on it before the loop, so there is one place that words TLS. The English text stays "TLS failed: %1", as before. The detail passes through `escapeOutsideText` as outside text always should. I keep the `ClientCertificateWanted` row as it is.

Matching on substrings means order decides the outcome, and the first row that matches wins. The specific rows go before the broad "certificate verify failed". Expiry and not-yet-valid are often reported under that same verify failure, and a more precise cause should beat the generic "不受信任". Different library builds word some failures differently, so the host-name and expiry cases each get two spellings. Alerts sent by the broker arrive as e.g. "sslv3 alert certificate expired" or "tlsv13 alert handshake failure", and substring matching covers those prefixes. "wrong version number" and "packet length too long" both mean the port is plain TCP, so both say that. The library's words always come last, which lets a test strip them and check that the rest is Chinese.

The non-MQTT port shows up as `FailureKind::Other` with `MOSQ_ERR_PROTOCOL`. That needs `<mosquitto.h>` here. I check for it before the table loop so it takes precedence over whatever generic row `Other` would otherwise hit. The text is in both languages, via `pick`.

The rows with `nullptr` Chinese for `PublishDenied`, `SubscriptionDenied` and `CommandExpired` get wording. I also add kinds the console needs: `LostWhileCommandWaits`, and `OwnCornerDenied` for the client's own `relayclient/%c/#` corner. Without that corner no board can be listed, so its text points to the example in docs/bridges.md. `OfflineWhileCommandWaits` is relayctl-only for now and stays English. The Kind enum, and the controller that emits denials once per topic, have to grow alongside this. `lastKind` in the test probably needs a look as well.

Tests should run representative library strings through `failureWords`, each with one word of its expected Chinese reason. The cases are: another CA, host name, expired alert, certificate required, unexpected eof, wrong version number, handshake failure, an unknown string with no reason, and the protocol error. For TLS the Chinese text should end with "详细信息：" plus the words, and what remains after chopping them should pass `onlyChineseWords`. That checker must now allow CA, `relayclient/%c/#` and docs/bridges.md, or the new texts fail it. English must not be empty for any case.